The table server only speaks plain WebSocket, so anyone hosting it in the open cannot offer wss, and browsers on https pages refuse to connect. Tables also live only in memory: a server restart loses every game in progress, and the program has no way to list the running tables or put saved ones back under their codes. The operator also has no view of connections the server refuses or closes. I want optional TLS that leaves the per-address connection limit in force, a way to list tables and restore saved ones, and a notice for each refused or closed connection with its address and reason.

Today `listen`, `port` and `acceptTcp` all use `m_tcp` directly. `acceptTcp` takes each pending socket and sets `LowDelayOption`. It looks up the peer address in the shared `m_perAddress` map, aborts the socket if that address has reached `connectionsPerAddress`, and otherwise increments the count. A `destroyed` hook decrements the count again, and the socket goes to `m_ws->handleConnection`. Everything reaches the WebSocket layer unencrypted. When `drop` closes a connection, it sends a `Bye` with the reason and tells nobody outside the server.

For TLS I want the WebSocket side to stay as it is. I'll use a QTcpServer subclass, `TlsListener`, that does the TLS handshake itself and releases sockets through `pendingConnectionAvailable` only once they are encrypted. `acceptTcp` then reads from whichever server is active, and so do `listen` and `port`. I won't switch `m_ws` into its own secure mode, because its listen and accept path would then diverge from the plain one. The handshake deadline reuses `helloTimeoutMs`, so a client that stalls during the handshake is treated like one that never says hello.

The limit needs care. With TLS, a socket must count against its address from the moment it is accepted, not after the handshake; otherwise a peer could keep many half-finished handshakes open and none of them would count. So I'll move the counting into a separate `admit(QTcpSocket*)` and hand it to the listener as a callback. `acceptTcp` calls `admit` again when the encrypted socket comes out. To avoid counting the same socket twice, `admit` sets a property on the socket the first time and returns true at once when it finds that property. The destroyed-hook decrement is unchanged, and the counts stay shared with the socket because the socket may outlive the server. When `admit` refuses, it emits the new `dropped` signal with the address and "too many connections from the address". What the listener does with a socket the callback rejects still needs a look on its side; presumably it aborts it.

`drop` will also emit `dropped` with the connection's address and reason, except when the reason is "left", since a player leaving is not a closure the operator needs to hear about.

For persistence, `tables()` returns the hosted tables so the program can save them. `restoreTable` takes a `HostedTable::Saved` and refuses in three cases, each with a reason: a code that fails `IsTableCode`, a code already in `m_tables`, and a server already at `maxTables`. Otherwise it builds the table the way a new one is opened, with a fresh seed, the time scale and the grace time. It then calls `HostedTable::restore`. If that fails, the table is discarded, nothing is added to `m_tables`, and restore's own message is left in `error`. The header has to include `hosted_table.h` so that `Saved` is a complete type there, plus `QSslConfiguration`, a forward declaration of `TlsListener`, and the `unique_ptr` member.

Tests should cover several things. A client with a test certificate should complete a wss connection and reach hello. `port()` should report the TLS listener's port when TLS is on. Under TLS, exactly `connectionsPerAddress` sockets from one address should be accepted, because each is counted once, and the next should be refused with `dropped`. `restoreTable` should reject a bad code, a taken code and a full server, and a bad save should leave `tableCount()` unchanged. Finally, `dropped` should fire for a server-initiated close but not when a player leaves.